The image coder can only be driven in one call that codes every plane and row of an image from start to finish, for encoding and decoding alike. A caller cannot code part of an image, stop, and carry on later from the same point. That rules out stepping through the work in bounded pieces, for example to report progress or to interleave it with other work. I want to code an image a chosen number of rows at a time, across all planes, with output identical to coding it in one go. The existing whole-image calls should keep working unchanged.

Today `codeImage` has one overload for the encoder and one for the decoder. Each picks a kernel build (AVX512, AVX2 or portable) from `activeKernelPath()` and hands it the image pointer, width and height. The kernel then runs `encodePlanes` or `decodePlanes` to the end. All of the loop's position (which plane, which row, the precomputed contexts) lives inside that one call, so nothing can resume it.

I'll move that position into per-direction state records. Start functions fill them: image, width, height, plane 0, row 0. The encoder also needs `current` and two context slots. The first slot is computed up front with `computeContexts` for `PLANE_ORDER[0]` at row 0, and the second is zeroed. The decoder has no such precomputation, because its pixels aren't known yet. `codeRows` then dispatches exactly as `codeImage` does now, but passes the state and a row count. The kernels need matching renames.

`codeImage` becomes a thin wrapper: start the loop, then ask for `uint64_t(PLANES) * height` rows. I widen the count to 64 bits so the product can't wrap in 32. The trace tool should follow the same path with its observer.

I considered a progress callback inside the existing loop instead. I prefer the state record: the kernels are flattened under target attributes, and a callback would cross out of that code every row, while one dispatch per chunk costs nothing noticeable. Edge cases still need a look:
- a request for more rows than remain,
- a request for zero rows,
- a zero-height image, where `computeContexts` is still called at start.

Tests should pin down three things. Encoding in chunks of assorted sizes, including chunks that straddle plane boundaries and chunks of one row, must give a stream byte-identical to `codeImage`. Decoding in chunks must restore the image exactly. The whole-image output must match what it was before the change.